The program now keeps a journal of saved operations (diario.sqlite) in the per-user data folder. The test helper that redirects the program's folders to a temporary one still leaves the journal pointing at the user's real data. Tests that save operations would then write into, or read from, the user's actual journal. The helper should cover the journal as well.

Today PastaDoPrograma redirects three folders to its QTemporaryDir for as long as it lives: the program's own folder (for valida.ini), the listing folder (for Listagem.txt) and the preferences folder. On destruction it restores each one. The new CaminhoDiario resolves to AppLocalDataLocation unless DefineDiretorioDiario has set an override, and the helper never sets that override. So any test that touches the journal would hit the real ~/.local/share/Quantivo or %LOCALAPPDATA%\Quantivo.

I follow the existing pattern. The constructor calls DefineDiretorioDiario(path()). The destructor calls it with an empty string, which restores the default, in reverse order next to the listing reset. The header comment should name diario.sqlite as well. There is no previous value to save, unlike preferences, because empty already means "restore". CaminhoDiario only gives the path; the journal creates its folder on first save, and the temporary dir already exists. A test should check that inside the helper the journal path points to diario.sqlite under path(), and that afterwards it no longer does.